The helper that sorts a group of spill-file slots by key has an "Impl" suffix, but there is no public wrapper it implements. The suffix misleads readers into hunting for a counterpart. It should carry a plain name that says what it does, and behaviour should stay the same.

The templated sorter takes a pointer to a group of slots, a count `n` and a `scratch` buffer. Below `kRadixFrom`, which is 512, it calls std::sort on `key`. Larger groups go through a radix sort that spreads the ranks through `scratch`. Its name ends in "Impl", which usually means it sits behind a thinner public entry point. As far as I can tell, nothing calls it except `PairAccumulator::WriteSpillFile`, so the suffix only adds noise. I am renaming it to `SortGroup`. The comment above it already talks about sorting a group, so no other wording needs to change.

This is a pure rename. The signature, the threshold and both sort paths stay as they are. The one call site, which passes `grouped + begin`, `stop - begin` and `table` as scratch, changes only by name. I still need to search the project for other references, including headers and tests, and check that no other `SortGroup` overload or name in the same namespace now clashes or changes which overload is picked. Existing spill-file output tests should pass unchanged, so no new test is needed.